The main window's left pane is empty today. It has no folder tree, so the only way to move around folders is inside the list. I want a shell folder tree in that pane, sitting below a bar that will hold the path combo later. Choosing a folder in the tree should move the list there, and opening a folder in the list should select it in the tree. This lets the window be browsed the way it is meant to be.

At present the header's comment says the tree pane's browsing controls "join it later". Panel1 is declared with nothing inside it. In the form's construction I will put a ToolBar2 inside Panel1, aligned to the top and 26 high, to hold the combo. Under it goes a TPTShellTree1, aligned to fill the client area, with ShowRoot off and Indent 19. Here in the header this means declaring both members, forward-declaring TPTShellTree, and rewriting the comment. I will link the tree to PTShellList1 with SetShellList. The form should never set a folder itself. The tree owns the current folder and moves the list, and the list moves the tree back.

The link has to be set up, and the tree filled, only after every component exists. So I will wrap construction in BeginLoad and EndLoad, the way a form read from a stream works. Tests should check the geometry: the tree's top sits at the bar's top plus 26, and the tree fills the pane inside its border. They should also check the link in both directions. Opening "outer" in the list selects that node in the tree, and clicking its child "inner" in the tree moves the list to outer\inner, with no errors reported.